Pasting one very long line with no blanks into the multi-line input box can freeze the window for minutes, because the line is wrapped at word boundaries. Users paste byte lists back into this box, so the freeze is a real problem. The box should take such a paste quickly and still read back the text unchanged. We also want a benchmark that measures how long such a paste takes.

Today CreateMultiLineBox gives an editable box a plain QPlainTextEdit with WrapAtWordBoundaryOrAnywhere. For a line with no blanks, Qt's word-boundary wrapping takes quadratic time, so a paste of a few megabytes stalls the GUI. The fix is to let such text wrap anywhere: an input-box subclass switches wordWrapMode to WrapAnywhere while a very long blank-free line is present, and switches back when it is gone. Its own SetText decides the mode before layout, so programmatic writes through SetBoxText are covered as well. I am not touching the text itself, because ReadText must return exactly what was pasted. I am also not dropping word wrapping for every box, because ordinary short text should keep breaking at word boundaries.

The benchmark file already times writing byte lists into a shown box. Next to that I add a paste benchmark for 100 KiB and 4 MiB lines of '7'. It clears and focuses 编辑框1 outside the timed part, then times paste, viewport repaint and event processing, since the cost lies in layout and painting. It runs three iterations and needs QApplication and QClipboard. The unit test pins down several things: the mode flips to WrapAnywhere after the paste, the read-back text is whole, the mode is restored after select-all and delete, and the mode is also set after WriteText.